Parsing comma-delimited records is slower than it should be on large inputs. Every unquoted value is scanned one byte at a time for the next comma or line feed. When a field has a width limit, every byte copied into it is also inspected to count characters, even when the value is far too short to reach the limit. Since most values are short and plain, this is wasted work on the common path. Parsing should be noticeably faster, and its results must stay exactly the same, including width truncation that never splits a UTF-8 character.

Two loops do the per-byte work today. `findValueEnd` walks from `i` checking each byte against `kDelimiter` and `'\n'`. `FieldSink::append`, whenever `width_` is non-zero, loops over the whole piece counting lead bytes into the member `chars_`. That count only matters once the field could actually exceed the width. Because a UTF-8 character is at least one byte, the byte total is an upper bound on the character count. So when `out_->size() + piece.size() <= width_`, the piece can be appended whole without looking at it.

In the rare slow case, I recount the characters already in `*out_` instead of carrying `chars_` across calls. That lets me drop the member, so the fast path has no counter to keep up to date. The recount assumes `out_` holds only what this sink wrote. The constructor body probably clears it, but I want to confirm that. `full_` still stops any later appends, and the stop-before-a-lead-byte rule is unchanged.

For `findValueEnd` I want to read eight bytes at a time. I use `memcpy` into a `uint64_t`, which avoids alignment concerns. I XOR the word with the comma and the line feed broadcast to every byte, apply the classic zero-byte test to each result, and OR the two masks. The test can give false marks, but only in bytes above a true zero byte. That means the lowest set bit is always a real match, and the lowest bit of the OR is the earlier of the two firsts. This reasoning needs little-endian order for the lowest bit to mean the lowest address, so the wide loop is limited to `std::endian::native == std::endian::little`. Other machines and the last fewer-than-eight bytes fall through to the existing scalar loop. The word constant is written with a literal `','`, so I need to check that it agrees with `kDelimiter`. This requires C++20 `<bit>`, and the build settings probably need a look.

Tests should place a comma or line feed at every offset within the first word, in a later word, and in the scalar tail. They should also cover both delimiters in one word and inputs with none. False-mark bytes matter too: a `'-'` or `'\v'` sitting just above a match, and bytes at 0x80 and above. For widths, I want a value exactly at the limit, one a byte over, multibyte characters straddling the limit, and quoted fields that arrive as several pieces, so the recount across appends gets exercised.